The combo box can't be used from the keyboard. Tab skips it because it only takes focus on a click, and while it is closed no key does anything. Closed, it should behave like a desktop combo. It should take focus from Tab. F4 or Alt+Down/Up should open the list, and plain Up/Down should step to the previous or next item or colour swatch straight away, raising the usual change event. Separately, on Wayland the pop-up list is pushed around by our own screen-edge clamping, which fights the compositor's placement.

Today GxCombo sets Qt::ClickFocus, so it never enters the Tab chain. Its keyPressEvent only reacts to Escape while the list is open, hiding m_liste. Every other key, and every key while closed, falls through to QWidget. Buttons are also becoming focusable with StrongFocus, so the arrow button m_fleche inside the combo would steal a Tab stop. It needs Qt::NoFocus, as the scrollbar arrows and grid headers get. The combo itself moves to Qt::StrongFocus.

For the key handling I split on m_open. When the list is open, Escape still hides it and everything else keeps going to the base handler, so the open-list navigation is unchanged. When closed, F4 opens. Alt with Up or Down also opens, and plain Up/Down calls a new choisitVoisin(sens). I considered reusing deplaceChoix, but that only moves the pointer in the open list. The closed case must commit the choice and emit Change, so it needs its own path.

choisitVoisin works on both kinds of combo. For a colour combo the last index is 9 and the current value is m_colSel; otherwise they are ItemCount() and m_item, all 1-based. Several edge cases matter. If there are no items, do nothing. If nothing is chosen yet (current below 1), either key goes to the first entry. Otherwise the index is clamped to the range 1 to last, and reaching an end is a no-op, with no redraw and no Change. On a move I set m_item, and also m_colSel for swatches; for a plain list I take m_text from m_items[voisin - 1]. Then I redraw and emit Change.

For placement, placeListe clamps the pop-up against availableGeometry to flip it above the control when there is no room below. Under a compositor that places windows itself, global coordinates aren't ours to use. So I skip the clamping when PlaceParCompositeur() says so, and the pop-up sits relative to its parent. Tests should cover these points:
- Tab reaches the combo but not its arrow.
- F4 and Alt+Down open the list.
- Up/Down on a closed combo step the selection and emit Change exactly once.
- Nothing is emitted at either end.
- An unselected combo jumps to item 1.
- A colour combo stops at 9.